When no archive exists yet under the target's name, the pack run writes straight into the target, so a run that is killed partway leaves a broken archive under that name. When a target exists, a killed run leaves its temporary file beside it. The next run keeps that file and moves on to another name, so leftovers pile up. I want the new archive always built beside the target and given the target's name only once it is complete and flushed. Files left by killed runs should be cleaned up. A second run writing the same target at the same time should be refused.

Today `CreateTarget` splits on `target_exists`. For a new target it calls `CreateExclusive` on `TargetPath` and writes there directly, with `TargetWritePath` equal to the target. For an existing target it holds the old file with `OpenExclusive` and creates a temporary file with `CreateNewExclusive` under `TargetPath` plus `kTemporarySuffix`, then numbered names. Any name that is taken, whether by a file or a directory, is skipped and left alone, for up to `kTemporaryNameAttempts` names. So only the existing-target path is protected against a failed or killed run. A killed run on a new target leaves a partial file under the real name, and every killed run on an existing target leaves a temporary file that later runs step around forever.

I'll make both cases take the same route. First I always try `OpenExclusive` on the target. If it fails with not-found or path-not-found and we didn't expect a target, the name is free and there's nothing to hold. Any other failure is refused with the system's reason. That covers a target that is a directory, or one that names the open source in another form. If the target appears between the check and the open, it simply gets held too. After that the new archive always goes to a temporary name.

The temporary-name loop needs a new policy, so I'll pull the naming into a small helper and the creation into its own function. If the create fails, I look at what is under the name:
- A directory is kept and the next name is tried.
- If nothing is there at all, the create failed for some other reason, so I return with the system's text.
- A file is most likely left by a killed run, so I remove it and try the same name again. I cap the retries after a removal at `kTemporaryNameAttempts`, after which each removal moves on to the next name, so a name that keeps reappearing can't loop forever.
- If removal fails with a sharing violation, another stream holds the file. That means a run writing this same target right now, and this run is refused with that error.
- Any other removal failure, such as a file the user may not delete, is kept and skipped.

On every failure `OldTarget` is released, as before.

Since a new target now also ends up at a temporary path, the settle step must always rename. The rename logic in `SettleTargetFile` should move into a function beside `DiscardNewArchive`, call it `CommitNewArchive`, which flushes the stream before closing. A flush failure is reported as a write failure and the file discarded. Then it closes the old target and renames. The `WrittenPath` helper goes away, and the `PrepareJob` header comment needs rewording. There's one consequence to check: during a run nothing is under the target's name. The pack tests that check a rule referencing the target is refused probably need rework, since they can no longer rely on the target file being the stream being written.

The tests should pin down these cases:
- Leftover files under the temporary names are removed and the first name is reused.
- Directories under those names are kept and skipped.
- A leftover held by another stream refuses the run with the sharing-violation text and leaves the target untouched.
- A new target gets a temporary write path.
- A directory at the target path is refused.
- A rule naming the target during the run is still refused.